The simulated network printers cannot report when their replies went out, so a test cannot measure how long a reply takes to appear in the tool's device list. The simulator should record the send time of every reply datagram for each protocol. Its usage text should also list the HT "no-ack" fault, which can now be selected.

Right now Serve() counts the requests it receives on each socket. It then shapes each reply into one or more datagrams and sends them, broadcast or unicast, without recording when any of them left. A test that wants the delay from send to the reply showing up in the tool's list has nothing to measure against. I'll keep one vector of SimClock time points per protocol. For each reply datagram I take mutex_ and push SimClock::now() just before the send call, choosing netcfgSent_ when `which == 1` and htSent_ otherwise. I record per datagram rather than per request because the split and answer-twice faults produce several datagrams, and the caller will want each one. SentTimes(bool label) copies the chosen vector out under the same mutex, because Serve runs on its own thread.

The header change adds NET_FAULT_NO_ACK, so NetworkPrintersUsage must list "no-ack" next to the other faults. A test should check that the number of recorded times matches the number of datagrams under split and answer-twice. It should also check that the times stay in order and that each protocol's times stay separate.